When a user clicks "create routine" on the warning window, the "Routine copied" box is modal but still lets the host's events run. If the host tears the component down while that box is open, the warning window is unloaded. Closing the box then still runs the button's final step on the window that no longer exists. The handler should stop cleanly in that case, and the routine should still reach the clipboard.

Today frmWarning::cmdCreateRoutine_Click gets the platform through windows_ before runGuarded. It builds the opening routine, clears the clipboard and copies the routine, then shows the message box. Its last step is always cmdExit_Click, which ends the object. The message box lets host events run, so UserControl_Terminate can fire during it and unload the warning. After that, calling cmdExit_Click, or even reading windows_, goes through a window that is gone. My fix is to take a reference to the ToolWindowSet before anything else, so that reaching the set does not depend on this object's member. After the box returns, I ask windows.isLoaded(this) and return early if the window has been unloaded. This assumes the set itself outlives the window during teardown, which I should check.

The test opens the design module and installs a message hook that calls UserControl_Terminate. It then clicks cmdCreateRoutine and checks three things: exactly one message was shown, the warning is no longer present, and the clipboard is not empty, because the copy happens before the box.